Loading the conversation list is slower and uses more memory than it needs to when nobody will search it. Every summary carries its full searchable text, which is most of every log's bytes, and copying that text is most of the work of summarising. A caller that only shows the list should be able to ask for summaries without that text. Apart from the text, those summaries must be identical to the ones that keep it: same preview, times and other fields. They must also say plainly that their text was left out, so nobody mistakes them for an empty conversation.

Right now `summaryOf` always builds the searchable text. It walks every non-image block twice, once to add up the length and once to hand the pieces either to `place` (the cache writer) or to `joinedText`. Each loader's `loadAllLite` runs that for every log, and `loadAllSummariesDeferringSave` starts them side by side. No caller can say that it does not need the text, so a list that is only displayed still pays for reading and copying megabytes.

I want to pass the choice down as a small enum, `SummaryTexts`, with `kept` and `omitted`. A bool would read badly at call sites such as `loadAllLite(dir, {}, {}, ...)`. `summaryOf` takes it with `kept` as the default, so `from` and `fromJsonEscaped` keep their present behaviour. When the texts are omitted, `searchableText` stays empty and a new `textOmitted` field records this, so an empty text is not taken for an empty conversation. The preview still comes from `firstUserText`, so it needs nothing else. Loaders can go further and parse with a preview-only text form. That leaves most block texts empty, which is fine, because only the first user message's first text is read. `withoutText` is the entry point for that case.

The loader function-pointer type gains the argument, and so do `loadAllSummaries`, `loadAllSummariesDeferringSave` and the async lambda, which must capture `texts` by value. `liteLoad` branches early for `omitted`. Whether the cache writer and the prior-cache reuse handle text-less entries correctly still needs a look. A cached summary with its text is probably not meant to be swapped for one without, or the reverse.

The edge case that worries me most is the preview-only parse. `firstUserText` picks the earliest user message by timestamp, not by position in the file, and within that message the first non-empty text block. Blocks before it may be tool results, thinking, or empty text. If the lighter parse decides which message is "first" by file order, or drops the wrong blocks, the preview will differ from the full one. Escapes such as `\u00e9` must also decode the same way, and the preview has to be cut at the same point.

So the existing test that compares each loaded summary with `ConversationLite::from` of the full conversation should also load every directory a second time with `omitted`. It asserts the same count of summaries, and checks that each one equals the full summary once its `searchableText` is cleared and `textOmitted` is set. I'll add a Claude log where the earliest user message by timestamp comes last in the file, and whose content starts with a tool_result, a thinking block and an empty text before the real text, with a further text after it. The preview text is long enough to be cut. That fixture raises the comparison floor from 15 to 16.